The contact-authorization box is too easy to misuse. Pressing Return or Enter should never authorize anyone. Today a stray keystroke can accept a stranger. A remote id can also carry line breaks or bidirectional override characters, which let it write its own fake paragraph ("Click Authorize") or reverse the surrounding text. And if the plug-in waiting for the answer stops, or the account is removed, the box stays open, so answering it later would call into something that is gone. The box should show the id on one line, and it should close unanswered once its receiver is gone.

The authorization question comes from VeskMessageBox::askForAuthorization, which takes the remote id, the account and an action to call with the answer. The existing tests check only the wording: the id goes into the sentence, and with several accounts the text names ours. Nothing pins down keyboard behaviour, the shape of the id, or the box's lifetime, and I expect the current code is weak on all three.

Keyboard first. Return and Enter in a QMessageBox trigger the default button, and probably also whichever push button has focus. If Authorize is the default or is focused, one keystroke grants a stranger access. I want neither key to do anything, sent either to the focused widget or to the box itself. The box should stay open, focus should sit on Deny, and no call should reach the receiver. Space still presses the focused button, and because that button is Deny, the deliberate keystroke gives the safe answer. Making Deny merely the default would not be enough, because Return would still answer the question. Return has to answer nothing, so the test presses both Return and Enter in both places. The certificate dialog gets the same treatment and a matching test, so the two questions behave alike.

The remote id is text chosen by the peer. Embedded newlines let it begin a new paragraph that looks like our own wording, and U+202E reverses whatever follows. The fix should be one helper that all remote text passes through. It replaces line ends, including U+2028, U+2029, NEL and NUL, and tabs with the replacement character. It drops override, embedding and isolate controls, and it wraps right-to-left text in an isolate. It also elides overly long ids in the middle so the window fits on the screen. That helper, singleLineRemoteText, gets its own unit tests, so here I only check the result inside the box. The text has no newline and no U+202E, and it still ends with "' wants to add you to his/her contact list.", so the closing quote and the rest of the sentence stay where they belong.

Lifetime is the third part. The box holds an action aimed at one plug-in and reports to it from the button handler. If that plug-in is stopped, or the account the request belongs to is removed, the box has to close without answering. Otherwise a click reaches an object that no longer exists. Only the matching receiver or account should count. Stopping an unrelated plug-in must leave the box alone, so the test stops a second recorder first and checks the box is still visible.

The test is data-driven over the two ways the receiver can disappear: a plug-in stop through manager()->pluginStop, and VeskAccountManager::removeAccount. After either one, the box must be hidden at once. It may be deleted later, so I hold it in a QPointer and use QTRY_VERIFY(!box), then check that the receiver recorded no call. The receiver has to be registered in pluginsById for the stop to find it, and I remove it again at the end so it cannot leak into later tests.

Other places have to move with this. The certificate dialog gets a "last receiver gone" rule, because several connections may share one dialog. The roster's stale-handle checks belong to the same cleanup of dangling references. Beyond that, I still need to look at how the plug-in manager and the account manager tell open boxes that they are going away, so that the closing happens in one place rather than in each caller.